Model-written analysis code currently runs in the embedded Python with nothing to stop it from starting processes, reaching the network, writing outside the save path or reading secrets from the environment. Callers need a way to ask, per run, that such code stay inside a guard. The guard must also hold for runs nested inside a guarded run, so that inner code cannot escape it.

Right now run_in_dict takes its guard only from an outer RunContext on the same thread: a nested run inherits whatever the outer run had, and a top-level run gets none, because RawOptions carries only a time limit. I want RawOptions to carry a pointer to the caller's Guard, and run and execute to pass it in when RunOptions has one. In run_in_dict, an outer guard wins over anything the inner run asks for. The check must be on outer->guard and not just on outer, so that an unguarded outer run doesn't stop a nested run from asking for its own guard. Otherwise make_guard_policy builds the policy from options.guard. That call must happen before the run starts, since its first call prepares, unguarded, what libraries do at import time.

A guarded run needs the guarded copy of the built-in names, so I set __builtins__ from guarded_builtins_dict() only when the dict has none. The consequence, which has to be documented, is that a namespace keeps those names for later runs. Separately, start() has to call install_guard once to set up the audit hook and the checked entry points. Tests should cover a refused action in a guarded run, a nested run asking for no guard while still guarded, and an unguarded run that behaves as before.